The test-media helper splits its anonymous-namespace code in two: the path to the converter sits at the top of the file, and the helper that runs it sits further down, after the converter-install code. This makes the file harder to read. Both should live in one block at the top. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace that holds only debianConverter. TestMedia::available and TestMedia::installConverter follow it. After them a second anonymous namespace defines run. That function feeds null input to the QProcess and forwards its error channel. It starts ffmpeg with "-hide_banner -loglevel error" ahead of the caller's arguments. It succeeds only if the process finishes within 60000 ms, exits normally and returns code 0. TestMedia::make uses it. Nothing is wrong with run itself. Two namespace blocks are simply untidy, and a reader has to hunt for the helper.

I'll move run, unchanged, into the first block directly after debianConverter and delete the second block. run only needs debianConverter, so declaring it after the constant is all it requires. TestMedia::make still comes after it. No callers or headers change, since everything stays file-local. The other test helpers are being tidied in the same sweep. No new test is needed; the existing media tests should pass exactly as before.